Temperature calibration on a block-generation ECU always sends the prepare command first, and only then the calibration command. The ECU test dialog sends the calibration command on its own. We need a way to reproduce exactly that, so its behaviour can be matched. The existing calibration call must keep working as it does now.

Today `CDeviceECU::calibrateTemperature` does several things. It returns 0 unless connected. Under `m_lock` it takes the writes from `m_parameters.temperatureCalibration(ambient)`, and after releasing the lock it sends them with `WriteAll`. It reports 1 only when there are writes and all of them succeed. For the block generation that list is always two writes: the prepare command FF 09 37 C8, then FF 09 37 C8 F4 01 ambient. Nothing lets a caller leave out the prepare command, and the test dialog's sequence needs exactly that.

I give `temperatureCalibration` a `withPrepare` parameter that defaults to true, so existing callers keep the two writes. Only the block case uses it; the item generation has no prepare command. On the device I add a private `Calibrate(ambient, withPrepare)` helper that holds the current body. `calibrateTemperature` and a new public `calibrateTemperatureOnly` each call it, passing true and false. That way the connection check and locking stay in one place rather than being copied. A test should pin down that with false the block generation returns just one write carrying the ambient value.